The RC page shows only its circuit, so there is no way to see how the chosen R and C behave as a low- or high-pass filter. The 555 monostable has no picture of its pulse either. Both plots are wanted, and the set of plots the tests build should cover them so a rendering regression is caught.

The table of made plots in this file lists one builder call per entry, each with a name. It already covers the passive forms, the LC tank, the 555 astable timer and RC charging. It has no entries for the new RC low-and-high-pass plot or the monostable pulse plot. Whatever consumes this table, probably a render or snapshot comparison, will only exercise those builders if entries are added. So I add two RC cases next to the tank entries and one pulse case after the astable timer entries, keeping related plots together.

I pick the values to stress the axes. 10 kΩ with 100 nF gives an ordinary corner near 159 Hz. 1.3 Ω with 0.1 nF puts the corner around 1.2 GHz, which checks the frequency axis and the "fc" marker label at a GHz prefix. For the pulse I use 1.0986 s, which is about ln 3, so the time constant comes out close to 1 s and the capacitor curve is easy to check by eye. All three use QLocale::c(). The decimal comma stays covered by the existing charge entry. The guard paths that return an empty plot for a nonpositive or non-finite corner or pulse are not exercised by these entries.